Text fields that the session copies into fixed-capacity buffers, such as prompts, stop strings and other capped inputs, are truncated at a byte count. When a multi-byte UTF-8 character straddles the cap, the kept prefix ends in a broken partial character and is no longer valid text. A cut should keep only whole characters, and it should still end with its terminator.

Today a capped text field keeps its first max_len bytes and a terminating NUL, and the existing TextCapsTest checks exactly that. It does not care what those bytes are. If a 2-, 3- or 4-byte character begins before the cap and ends after it, the stored prefix ends in a lone lead byte or a partial sequence. Anything that later reads the field as text, such as a tokenizer fed the prompt or a matcher comparing stop strings, then gets invalid UTF-8. The fix I want is to back the cut off to the last character boundary at or before the cap, so a crossing character is dropped whole. A character that ends exactly at the cap should still be kept. Probably one shared helper should do this for every capped field, not a separate fix in each setter.

The test should walk every CapCase. For each of é, € and 😀, it should try every start offset from max_len minus the character's size up to max_len, with "tail" after the character. It should assert the exact kept length, the prefix content, and that utf8_valid holds on the result. The generative tests should also confirm that a prompt and a stop string of cap-minus-one ASCII bytes followed by é still run.